The C++ sources do not agree on layout. Some short functions have their body on the same line as the signature and others do not. Some long calls run past the line width, and some wrapped expressions and brace tables are aligned in different ways from file to file. In this photo-drawing code the one-line `value` helper, the `looks` table and the long `setPen` call are examples. Every source should match the project's formatter settings, so that a formatting check gives a clean result and later diffs show only real edits.

This file has three spots that do not match what the formatter now produces. The helper `value` keeps its whole body on the signature line. The `looks` initializer of seven `ClassLook` entries, each with per-ton, thickness, length and a `QColor`, lines its columns up with padding that is one space wider than needed. In the log-drawing loop, the `g.setPen(QPen(...))` call runs past the column limit. The other changed files have the same patterns. There are one-line helpers like `NumberOrZero`, `orEmpty` and `breakOrZero`, and long `EXPECT_DOUBLE_EQ` loops and `numberRow` calls. So the cause is probably a configuration that no longer allows short functions on a single line, together with a fixed column limit. It is not a problem in this file alone.

I will run the formatter over the whole tree rather than edit each file by hand. That way every file ends up where the tool would put it, and the next run changes nothing. Hand-tuning the `looks` table to some other style would be undone by the next run. In this file that means three things. `value` gets its body on its own line. The `looks` columns close up by one space. The `setPen` call breaks after the opening parenthesis, and its `QPen` arguments go on a continuation line. The meaning stays the same. `value` still returns `photo::UsableValue(v).value_or(0.0)`, the table keeps its numbers and colours in the same order, and the one random draw in the pen call, for the colour, happens at the same point. That matters because the picture is seeded through `seedOf`.

No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged. Anything seeded from `seedOf` should still produce the same images.